The video layer header of each camera states a whole-number picture rate. Cameras that share the decoder, or that skip pictures through fdiv, really run at a fraction: 25/4 where the header says 6, and 25/3 where it says 8. Because of this, players run the stream slow. RTSP clients also see two pictures land on one timestamp tick, and the encoder's rate control reckons bytes a second against the wrong rate. The stream should state each camera's true field-based rate wherever it can. The whole-number rate stays in use everywhere else.

Today plan_slots fills the slot table and an fps array. Each camera gets r / fdiv, where r is already the base rate divided by the share that camera takes of the four slots. So with two cameras at PAL it is base / 2 / fdiv, which gives 12. Four cameras give 6 each, three give 12, 6 and 6, and auto mode hard-codes 25 and 6. The division throws away the remainder twice, and the true rate is lost by the time open_encoders puts cam.fps into time_resolution. The stream header then claims 6 pictures a second when the camera really gets one field in four of 25.

The fix that keeps the rest of the system intact is to report both numbers. The whole-number fps still drives the GOP and whatever else counts whole pictures. Next to it, each camera also gets its exact rate, held as fields a second over fields per picture. That pair is 25 or 30 (the base) over share times fdiv. I could instead change fps itself to a fraction, but the comment on plan_slots says the rest of the system counts whole pictures, and I don't want to touch every consumer. So the exact rate is an optional output array defaulting to nullptr, and existing callers keep compiling. Inside plan_slots I replace the rate lambda with one that takes fields and share. It computes fps as fields / share / fdiv, which keeps the integer results. When exact is given it also writes {fields, share * fdiv}. Auto mode becomes 25 over 1 and 25 over 4. I keep its hard-coded 25 rather than the base, because it is 25 today even with NTSC set.

In the engine, Camera carries the exact rate, and run() copies it in alongside fps. open_encoders then sets time_resolution to per_second and time_increment to per_picture, but only when per_picture is below per_second. Otherwise the camera runs at or below one picture a second, and the increment would not fit the way players read it. In that case it falls back to the old whole fps as the resolution. The reserved field goes away, because time_increment probably takes its place in MP4encodeParams; that needs a look. The encoder's rate control currently multiplies bytes per picture by time_resolution alone. It has to divide by time_increment too, or the bitrate target would be off by that factor. That also relies on the encoder treating a zero increment as one; I should check where the context's increment is set.

Edge cases: inactive cameras keep fps 0, and their exact entries are not checked. The auto-mode failure returns -1 before any exact rate is written. With fdiv 3 on a single camera the increment is 3 and fps stays 8.

For tests, the slot-table cases each gain an expected per_second and per_picture for every active camera. That pins 25 over 2 and over 4 for PAL, 30 over 4 and over 2 for NTSC, and 25 over 1 and over 4 for auto mode. The fdiv test checks per_picture 3 next to fps 8. An ffprobe test checks that resolution and increment come out as r_frame_rate values such as 25/4 and 15/2. It also checks that an increment of 0 or one equal to the resolution reads as the whole rate, and that the stream still decodes cleanly.